Two problems show up when a test is saved or opened. First, when pictures from different folders are copied into the test's folder and their names clash, including names that differ only in letter case or a name another task already uses there, one picture overwrites another. The test then shows the wrong picture for some tasks. Every task should keep its own picture under a name of its own. Second, opening or importing a text file with millions of empty lines uses memory far out of proportion to the file. A file too big for the memory available should fail with the usual open or import error instead of crashing.

When the editor copies outside pictures into the test's folder, it seems to name each copy after its source file's base name. So a/p.jpg and b/P.JPG end up at the same place, and so does a picture whose name a task already inside the folder uses. This matters wherever names clash without regard to case. I want each copy to get a name of its own by adding a ~N suffix before the extension. Asking before replacing stays reserved for the case where the same source is copied again. In that case replacing changes nothing, because the bytes are identical.

The test I'm writing pins down exact names. The first task's p.jpg becomes p~2.jpg because p.jpg is already taken inside. The b/P.JPG copy becomes P~3.JPG and keeps its own case. Pic.jpg keeps its name, and pic.jpg becomes pic~2.jpg. The sixth task repeats the first source, so it lands on p~2.jpg again, after the "already exists, replace it?" question about that path. The test checks three things against each other: the names the reader resolves, the bytes on disk, and the task objects the write updated. The write must change ImageFile on the tasks it copied for. The same guarantee has to hold in the runner's Save As, both for the check test and for the text copy. That needs its own test there with a shared set of clashing names.

The memory problem is in the text reader. Today the whole file is decoded and split into a vector of std::string before parsing. TakeLine then copies lines out of a kept list or moves them out of a handed one. Each empty line still costs a string object plus vector room. That is probably why the peak sits at about 35 times the file size. I'll replace the vector with small line sources that answer only two questions: does line i exist, and what is line i as UTF-8, taken at most once. The kept and handed vectors keep their copy and move behaviour. A third source decodes a line from the raw bytes only when the parser asks for it. ParseLines and ReadTaskBlockFrom must stop using size() and operator[]. The picture and answer lines, which were read in place with Trim, now have to be taken out first, the picture line into a local string.

Bounds need care once there is no size(). The old check compared first against lines.size(). Now I ask whether line first + kBlockLines - 2 exists. That addition can overflow, so I guard against first > SIZE_MAX - kBlockLines before it. Title and the marks line go through Has(kMarksLine) instead of comparing a count.

Running out of memory is the other half. A file of 500,000 small tasks builds about 150 MB of model. Under a cap of twice its size plus 16 MiB, both open and import must return their own errors, kLoadError and kImportError, not abort. The allocation failure has to be caught and turned into those messages on both paths. I still need to check that import goes through the same reader. The test runs in a child process under an address-space cap. It distinguishes a signal from a wrong outcome through return codes 1 to 3, and it is skipped under AddressSanitizer, where the cap cannot apply.

To hold the gain, a benchmark opens one task followed by 20 million empty lines. It reports the peak resident memory that opening adds per file byte, read from VmHWM after clearing the peak. Next to it sits a parse benchmark for the line-by-line path, so the old decode-split-parse path stays comparable.